Importing a CSV register has two problems today. A file whose lines are all skipped still counts as a successful import, and dates that make no sense are stored as they are, for example "7 " as a month. Blank lines also go uncounted. An import that adds nothing should fail, a bad date should skip its line, and a read-only register should be refused before anything is read.

At present the header comment treats a line as no record only when it is too short for the fixed columns or its amount is not a number or is too large. Every other line becomes a record. So a date field like "7 /05/1999" is accepted and ends up as "19997 05" in CHKDATE. Blank lines are passed over silently, and ImportReport has no field for them. When nothing imports, the report can still say ok, and the dialog shows a neutral "No records were imported" notice instead of an error. I want a date that is no date to be a skipped line with its number, just like a bad amount. An import with zero records should set error so that ok() is false. The register's read-only state should be checked before the file is opened.

I'm adding blank_lines to ImportReport so that callers can see why a file produced nothing. The tests need updating. The "blank lines" case should expect 3 and a successful report. Every other case should expect ok() to equal "imported is non-empty". The field-mapping test must stop relying on the "7 " month and should expect "19990705".